The version label on the main window should open the About dialog only when a mouse press that starts on it is also released on it. Today a press on the label followed by dragging off and releasing elsewhere probably still opens the dialog, which is not how a click should behave.

The test already checks that clicking lblver opens a single About dialog and that a second click does not open another. It does not cover a press that begins on the label and ends somewhere else. The label probably reacts to the press, or to any release, instead of treating a click as a press and release over the same control. The fix belongs in the label's click handling: remember where the press happened and fire the click only if the release point is still inside the label. Reacting on the press alone would not allow a drag-off to cancel the click.

In the test I compute the centre of the label's geometry, press there, and release 20 pixels lower, which I assume is outside the label. I then check that app.aboutDialog.isLoaded() is still false. After that, the two normal clicks run as before, and the window count should still go up by exactly two. The comment above this part of the test needs to say that the click must be released on the label.